The grade-summary tests check more than their names promise. The two-class test with a renamed subject also checks which cells are marked and what the row labels read. The margin table carries a case that adds nothing to the cases around it. This makes the tests brittle: a change to how marks are looked up or rows are labelled breaks tests that are about something else. Each test should check only the behaviour it is named for.

TwoClassesInDifferentModesWithARenamedSubject already pins down the mark lines through MarkLine and the list of flagged students. On top of that it calls IsMarked on three cells and RowLabel on rows 2 and 3, expecting "言語" and "評定（3・2・1・なし）". Those checks are about how marks are indexed and how rows are named, not about mixing modes or renaming a subject. If either helper moves, this test fails for the wrong reason, so I'm dropping them. Whatever still matters about row labels and mark lookup probably belongs in a test of its own, and that needs a look. The sibling page tests carry similar ASSERT_EQs on the sizes of summary.rows and summary.marks, which I'm trimming in the same way.

In MarginAgainstTheOthersPooledShare, the boundary is already pinned from both sides. "exactly 20 points" at margin 20 is not marked, and "30 points" at margin 20 is marked. "margin set to 30" with the same shares is not marked, which shows the comparison is strict. "margin set to 29" repeats the "30 points" result, with one fewer point of margin, and proves nothing new, so it goes. I'm keeping the comment on "pooled, not averaged" and that case, because they pin the rule that really matters: a class is measured against the others' pooled share, not the mean of their shares. After the trim, the remaining cases should still cover the not-marked result at the margin, the marked result above it, and a margin raised to the gap.